The respond lateness bench only measures one case: a single generated Modbus conversation whose requests are asked again byte for byte. It says nothing about how late respond answers once it learns a Modbus slave (--modbus) and is asked reads, writes and addresses it never saw, or when it answers by rules (--rules) for values never recorded. It also gives no outside yardstick: there is no comparison with umockdev-run replaying the same conversation, and the memory cost of learning a slave from a very large recording is unmeasured. The bench should cover all of this so that regressions show up.

Today the bench builds one conversation in planExchanges: after a READY greeting come 300 read-holding-registers requests, each answered after a random 1 to 15 ms, and every fifth answer is split into two bursts. writeConversation records it. measure then plays the host over a SerialPair, and the Run list holds a native command line and, when given, a Wine one. Each Run spells out its whole argument vector, with the recording, port and report paths baked in. That works for a single conversation. It does not work once the same responder has to run several conversations that need different options.

I want three conversations: the recorded requests asked again exactly, a learned Modbus slave asked things it never saw, and a counter protocol answered by rules. Each can need --modbus or a --rules file. So I stop describing a run by its command line. A Responder describes how to invoke the program: the program words, with the Wine loader first when it runs under Wine, the port name, a pathOf function that turns a path into the form the program expects (onDriveZ under Wine), and ending options such as --duration 40 for Wine. respondCommand then puts together respond, the recording, the port, --baud 115200, --quiet, --report, and --modbus or --rules according to the conversation. I move the conversation generation, the host loop (playHost, HostRun, answered, spreadOf) and the writer out to a shared header, so that both this program and a separate host process can use them.

Lateness is now measured against an expected instant: the end of the request plus the recorded or learned delay. The got/rec column becomes got/exp. It is computed only over answers that came right, summing the expected delay plus lateness against the expected delay. The report key I read is no longer fixed to answered_in_order. Each conversation names its own answeredKey, because a learned slave or a rules answer is counted differently from a replayed one. Answers that are wrong or missing are counted as asked.size() minus the right ones.

For the umockdev comparison, umockdev-run has to launch the host inside its testbed. So this same executable gains a --host PORT RESULTS [--no-greeting] mode. It writes "listening" once the port is open, then one line per answer, or "-" when the answer is wrong, then "came N". umockdev's script has no greeting, so that run starts at once. On the respond side the parent waits for "listening" before it starts respond, so that the greeting is not lost. readHostRun treats a file that never reached "came" as not greeted. The two replayers are compared on the absolute distance from the expected instant, because umockdev may answer early. I also print that its script holds whole milliseconds, which means its own rounding is up to 0.5 ms. If umockdev-run cannot start, the bench should say so and go on rather than fail.

Last, I measure peak memory while learning a Modbus slave from a 1 GiB conversation. BackgroundProgram needs a waitForEnd that returns the exit status and ru_maxrss from wait4. The learning measurement itself lives in its own header. The Modbus test support also needs write-single, write-multiple and exception frames for the learned-slave conversation.

A check of this bench should confirm the following. All three conversations are answered in full natively. The count column matches each conversation's answered key. The --host mode's results file parses back into the same lateness list. A host that never gets its greeting is reported as such and not as zero lateness.